The EVM run tests, like the Solana and VirusTotal run tests, can fail depending on the order they run in. A fake server may reuse a port that an earlier test's fake used, and it then inherits a request wait that belonged to that earlier run. The EVM run tests also still refer to the old EVM-specific confirmation dialog, which is being merged with the Solana one into a single shared dialog. The tests should run independently of order and follow the shared dialog.

Today the EVM run fixture starts a fake HTTP server and answers dialogs through a hook. When it meets ComponentEthToTxConfirmDialog, it records the window title and the countLabel text. Request pacing is probably tracked per service and kept across tests. So a fake that happens to bind a port a previous test used starts out behind a wait it did not cause. That makes the tests slow or flaky depending on order. Fixing each test's timing would be fragile. The cleaner fix is to clear all pacers at the start of each fixture, so that is what I do: in the constructor I call resetServicePacers() from net/requestpacer.h, before the server's onRequest is wired. The same reset goes into the Solana and both VirusTotal fixtures.

The EVM and Solana confirmation dialogs are becoming one TransactionConfirmDialog built from a chain-specific form. The qobject_cast in the hook therefore has to target that class, and the include changes with it. The dialog still exposes the same countLabel, so the recorded titles and texts should stay the same. The tests should check that the title and count text are unchanged, and that each run starts with no inherited wait.